Collision against a solid has become far too slow now that gentle folds count alongside sharp edges. Every sharp or folded corner and edge of the solid is tested against every triangle and edge of any cloth cell whose walk reaches its part of the tree, however far apart they are. Any region that contains such parts is never skipped. Fine, gently curved meshes therefore pay for many pairs that can never touch. I want that cost cut to the pairs that can actually meet, with every contact and crossing still found. Slight folds should only stop the cloth crossing them, not hold it a thickness away.

Today `cellSolid` skips a solid leaf only when no cloth point's swept box comes within the margin of the leaf box and the leaf owns no sharp part. When the leaf does own one, it is always entered. For each owning triangle, `sharpParts` takes `partsOf(cell)` and calls `meet` for every owned corner against every cell triangle, and for every owned edge against every cell edge. There is no distance test and no reach hint. Point-versus-face pairs are already culled by swept boxes and by `faceReach`. The sharp-part pairs are not. Now that the tree also marks folds of any small angle as owned, and flags them through `slight`, nearly every leaf of a smooth, finely meshed solid owns something. Those loops become the bulk of the work.

The fix is to cull the sharp pairs as the point pairs already are. I will keep a `PartBoxes` for the cell: the swept box of its four grid corners, plus boxes for its triangles and edges. The cell's corners bound all its parts, so that one box is enough to decide three things: whether an owning leaf is worth entering, whether an owning face is worth looking at, and whether a given solid corner or edge can reach the cell at all. Only past those tests do I compare per-part boxes. The part boxes and `partsOf` are computed lazily, only once an owning face comes within the margin of the corners' box.

Beyond the boxes, the solid's corner or edge lies in the plane of its face. A cloth part whose corners all stay clear of that plane on one side, through the whole motion, cannot cross it. If its end positions keep beyond thickness plus touching, it cannot end near it either. `planeReach` gives that as a `FaceReach`, mirroring `faceReach`. It returns the same fallback for an untrusted face, and again when coordinates exceed `kTrustedScale` touching distances. That constant must therefore move out of this file to a shared header, probably the bounds one, where the pair code can use it too. The reach is passed into `meet` so the later stages can take the hint. For a slight bit I clear `nearEnd`, so a fold is met for crossings only.

The tricky part is staleness. A `meet` can move particles, which invalidates every box computed before it. I stamp each box set with `hits_ + moved_` and call `bound` again before each test. It recomputes only when that count has changed, which is cheap when nothing moved. The cache also carries across leaves while the walk stays in one cell. It resets when the cell changes, and it must be forgotten at each sweep. That reset probably belongs wherever `hits_` and `moved_` are reset, and still needs a look, since a stale cell index from the previous sweep would otherwise match. The corner index computation assumes the cell-to-grid mapping of `gridSize`. That should be checked against `pointsOf`. The local array named `corners` in the point loop is renamed so it does not read like the box field.

I prefer this to cheaper alternatives. Dropping folds from ownership would miss real poke-throughs by coarse cloth. Storing per-part boxes in the tree would not help, because the cloth side is what moves. Tightening `faceReach` would not help either, since it does not cover edges.

Tests should pin down several things. Every crossing and contact found before must still be found for sharp edges and corners, including a cloth edge sliding over a solid ridge. A particle moved by a meeting inside a leaf must still be tested against later parts of that leaf and of following leaves in the same cell. A slight fold must stop crossing while allowing the cloth to rest within the thickness. Faces at very large coordinates, or untrusted faces, must still be met. A fine curved solid should also show a large drop in pairs sent to `meet`.